The plot area only exists as a raster image at the screen's pixel ratio. Saving a plot therefore gives a bitmap and nothing more. Users want to export the sheet as SVG or PDF, render it sharper than the screen, and get a table of values. To do that, the drawing surface has to keep a faithful account of what was drawn and of its own size. Plotting speed must stay acceptable over the full range.

PictureBox draws Line and Circle straight into m_image through QPainter, and cls resets the image to m_background. Once a pixel is painted, the coordinates, width and colour that produced it are gone, so nothing downstream can redraw the sheet as vectors. I will keep the image as it is and let an external DrawingRecord follow along. The box holds only a non-owning pointer, set through setRecord, and it is null by default, so boxes without a record behave exactly as now. Each Line and Circle passes its original twip coordinates, m_drawWidth and colour to the record. I pass twips rather than device points because the record carries its own mapping and the exports choose their own scale. I record only after the isfinite and range checks, so anything the image rejects never enters the record either. Cls clears the record.

rebuildBackground needs care. When keepDrawing is false the image is discarded, so the record has to be cleared too. In both cases the surface size may have changed, so the record's area must be updated, and setRecord must set the area at once as well. Tests should check that the sheet painted from the record matches the shown image closely, especially in the pixels that hold drawing. They should also confirm that cls and a resize without keeping empty the record, and that callers detach the record before it is destroyed. Benchmarks should measure the cost of plotting with a record attached and the record's size.